The `io` command's `--seconds` window starts when the monitor is asked to start, not when it first reads the lamps. On a line that takes time to open, or never opens, part or all of the window goes by with nothing watched. The CSV `ms` column also counts from that early moment, so it does not agree with the monitor's own run time. And if the operator stops the command before any reading, it still exits 0 as if it watched something. Wanted: the run, its timer and its timestamps all start at the first reading. A run stopped before any reading should tell the operator that nothing was watched and exit with failure.

Today `Cli::io` keeps its own `QElapsedTimer run` and starts it just before `io.cmdIoMonitor_Click()`. It also starts the `--seconds` single-shot `timeUp` right after that click. A `first` flag, cleared with `std::exchange` on the first `ticked`, makes the `--toggle` double-clicks fire once. When the loop ends, the command returns 0 whenever a stop was asked, whether by the timer or by the interrupt. Both clocks therefore include however long opening the line takes. That time can be real: the TCP device now waits for a server's greeting and has per-step connect timeouts. So a short `--seconds` can expire before a single reading, and the CSV `ms` values are offset from the monitor's run.

I want the time to come from one place. The CSV column should use the monitor's run time, `io.runMs()`, which by the monitor's own rule starts at its first reading. The `timeUp` timer should start inside the first `ticked`, right after the toggles are sent. I could instead keep a local timer and restart it on the first tick, but that would be a second clock that has to stay in step with the monitor's. Reading the monitor's own value removes that duplication. Counting `ticks` already tells me which tick is the first, so an early return when `ticks > 1` replaces the `first` flag. I make `timeUp` a `PreciseTimer`, because its length is what the operator asked for.

For edge cases: `timeUp` now only runs after a reading. So if `stopAsked` is true while `ticks == 0`, the stop came from the interrupt before anything was read. In that case I show message 5350 through `program.dialogs` and return 1. A stop after at least one reading still returns 0. Without `--seconds`, the timer never starts, as before. The JSON output, `changes` and `dropped` stay as they are.

Tests should check several things. The first CSV `ms` value is near zero and matches the monitor's run time. `--seconds` counts from the first reading even when opening is slow. An interrupt before any reading gives message 5350 and exit code 1. Each `--toggle` is applied exactly once, after the first reading. I should also check that the monitor's run time does start at its first reading, as the new comment assumes.